The start-at-login desktop entry that Moravel writes carries only an English comment. People using German or Spanish never see a translated description. Desktop entries can hold every language at once, so the entry should include the comment in each shipped translation, whatever language the person runs Moravel in.

Today autostartComment() returns a fixed English literal, and the entry gets a single untranslated Comment= line. Translating it through QCoreApplication::translate would not fix this. That call gives only the person's current language, while a desktop entry is meant to carry Comment[de]=, Comment[es]= and so on side by side. So I mark the source text with QT_TRANSLATE_NOOP under the "Platform" context so lupdate still extracts it. Then I add a helper in the translations header that loads every moravel_*.qm catalogue in the catalogue folder and asks each one for the text. It skips the English catalogue, catalogues that fail to load, and empty results, and it returns ("de", text) pairs sorted by file name.

The autostart writer still needs a look so that it emits one Comment[xx]= line per pair next to the English Comment=. The test should check exact values: the English Comment, plus the German and Spanish comments.